When the lobby answers a balance check, both the main client (showing the login balance) and the table window accept any number in the "BalanceCheck" "Success" reply. That includes NaN, infinities and negative amounts, and the window then shows nonsense. A balance that no account could hold, meaning one that is not finite or is below zero, should be ignored everywhere that reply is read. The previous good balance should stay on screen. The two readers should also agree on what counts as a valid answer.

Right now the reply is parsed in two places. MainClient::TakeLobbyAnswer finds "BalanceCheck" and "Success" with FindLobbyItem, reads a double with GetDouble(0, ...) and, if a login exists, stores it in login->balance. CTableWindow::ReadBalance does the same search and stores into its own balance before ShowBalance. Neither checks the number itself, so NaN, HUGE_VAL, -HUGE_VAL or -0.01 go straight through to the display.

I could add a range check in each reader, but then the two copies drift apart again. Instead I'll put one reader next to FindLobbyItem in the lobby context. IsAccountBalance will accept a value only if it is finite and at least zero. TakeBalanceCheck will search for both items, read the double, validate it, and write to *cash only on success. Both call sites then collapse to a single call. The main client keeps its login guard and checks it first, so nothing is parsed when there is no login. Zero stays valid because an empty account is real. The lobby context source needs <cmath> for std::isfinite.

For tests I want two things. First, the table window test should send each bad value after a good balance and confirm that both the window text "$1234.50" and Balance() stay unchanged. Second, a direct test of TakeBalanceCheck should cover 0, 12.5 and 1e9 as accepted, and the four bad values as rejected with cash left at its sentinel. A document that has "Success" but no "BalanceCheck" should also be rejected. The table test file must include the lobby context header to reach the function.